The main tool and the viewer each keep their own copy of the message-box and file-chooser helpers, in gui and in viewer. Tests hook into them separately, so the two copies drift apart. I want one shared set of dialog helpers that both programs and all their tests use, so the behaviour and the test hooks are the same everywhere.

The convert window test includes gui/MessageDialog.h. It registers a gui::SetMessageInterceptor callback in its constructor that records each box's text and error flag, then clears it in the destructor. The viewer tests do the same thing through viewer::SetMessageInterceptor and viewer::FileChooser. The helpers are being merged into a qtkit library with a qtkit/Dialogs.h header. The shared chooser gains a SaveFile, which the viewer needs, and a five-argument OpenFile, which the main tool already uses. So every caller moves to the qtkit namespace. I don't keep gui aliases, because they would let the two copies start to drift apart again.

For this test the change is mechanical. I swap the include and rename both interceptor calls. The box-capture lambda and the teardown stay as they are, so the assertions on recorded text and on the isError flag still cover the same behaviour. I still need to check that the build links this test against the new library.